The client now lists directories with MLSD whenever the server offers it. A user of the command-line ls has no way to get the server's classic LIST output instead. Add a `--list` option that forces LIST even when MLSD is available. Document it in the usage text, since some users want the familiar format or need a workaround for servers whose MLSD is unreliable.

ParseCliArguments walks the arguments and matches each flag by name. A value-less flag like --ascii calls NoValue(), returns false if a value was attached, and otherwise sets a field on the options struct. The client's ListDir now picks MLSD for full listings whenever UseMlsd() allows. UseMlsd() honours PreferMlsd when no folder tree is bound. The command line offers nothing to steer that, so I add a ForceList boolean to the options, defaulting to false. I parse "--list" exactly like "--ascii", rejecting an attached value.

The flag only records intent here. The ls command code probably still needs to turn ForceList into SetPreferMlsd(false) before listing, and I need to check whether a bound tree's style overrides it. I also add a line to CliUsageText beside --ascii so the help lists the option. Tests should check that "--list" sets ForceList, that "--list=x" fails parsing, and that ForceList is false when the flag is absent.